When a menu or toolbar command throws, for example because memory runs out, the exception escapes into the event loop and can end the program. Any command run through the command table should instead stop, show one warning over its window, and leave the application running.

Today CCommandTable::Execute asks m_routeExecute whether another handler takes the command, and falls back to ExecuteOwn. ExecuteOwn calls a copy of the entry's handler directly. Nothing on either path catches an exception, so a throwing handler, whether routed or the table's own, unwinds straight into Qt's event loop. The fix belongs here, not in each handler: every command of the table passes through these two entry points. So I wrap the routed call and the own handler in CCommandGuard::Run and show its box over qobject_cast<QWidget*>(parent()). That cast may give null when the parent is not a widget, and the guard has to cope with that.

Execute has to keep the route's two outputs apart. If the guard reports a failure, I return true, because the header says a command stopped by an exception counts as run. Otherwise I return ran when the route took the command, and fall back to ExecuteOwn only when it did not. ExecuteOwn still returns true after running its guarded handler. Nesting matters. A routed call that reaches another table's ExecuteOwn would be caught there first, so the user still sees only one box. Tests should cover this: a throwing own handler, and a throwing routed handler, each show one box and report true, and a route that declines still falls through to ExecuteOwn.